Loading a large datafile into the audio list is slower than it needs to be. After room for every entry is reserved in large-page blocks, the reading thread fills those blocks and also pays for the system to set up and zero each fresh page it touches first. On machines with more than one processor, that page setup should happen in parallel with the reading. Single-processor machines, and systems that cannot set up pages on request, should keep working as they do today.

Today ReadDatafile calls reserveItems for the whole count up front. When the blocks are whole large pages, every first write from the reading loop faults a page in, and the kernel zeroes it on this same thread. My plan is to have a second thread touch those pages ahead of the reader. I'll record which blocks are new before reserving, so that only the room just added is touched. The touch uses madvise with MADV_POPULATE_WRITE, which faults pages in for writing without changing their contents, so a race with the reader does no harm. Writing zeros from the helper would be cheaper to code, but it could overwrite entries the reader has already stored, so it can't be used. Where the flag doesn't exist, populate returns false and the helper simply exits. The helper goes through only blocks that are paged, since those are the ones laid out in whole large pages. It gives up on a single processor, and a failure to create the thread is caught and ignored.

The helper works in steps of two large pages and checks a stop flag before each step, so the join in stop or in the destructor finishes quickly once reading ends early or fails. Pages it touched but nobody filled remain part of their block. A test should check that loading gives the same list with and without the helper, that an early return joins the thread cleanly, that unpaged blocks produce no thread, and that calling start twice stops the first run.